When a run fails, the window shows terse drive-layer lines such as "Err:Flash Fail." with no word on what they mean or what to do. Each failure line and the status bar should carry a plain explanation, so users can act without guessing.

Today AddLogNow adds each log line, marks failures with an icon and forwards the line to the run record, but nothing says what a failure line means. ShowOutcome then sets the status bar tooltip to the outcome paragraph alone. The explanation text exists through ExplainLine in the session layer. I want the same explanation in three places: as the failing list item's tooltip, in the status bar when the line arrives, and in the outcome tooltip. So the form needs a small ShowExplanation method that writes the text to StatusPanel0 and its tooltip. It also needs a lastExplanation_ member to keep the text until the run ends. ShowOutcome cannot recover the explanation from the summary it shows, which is why the member is needed.

ShowOutcome appends lastExplanation_ after a blank line when it is non-empty, then clears it. That keeps a later run from inheriting a stale explanation. The status text itself stays the outcome summary. A test should pin the failing item's exact tooltip, which is the line, a blank line, then the explanation. It should also check that the status bar tooltip ends with the last failure line's explanation.